When question sending ends and some keypads never confirmed every question, the status line only says how many did not, "%1 of %2 keypads". The teacher cannot tell which keypads to check. The message should name those keypads so they can be seen to directly.

Today refreshProgress, once sending is over but not everything is confirmed, builds its status from p.keypads minus p.keypadsComplete. That gives a count and nothing more. The sender now gives up on barren keypads and keeps the list of keypads that lack questions in Progress as keypadsLacking. It also formats numbers readably through QuestionSetSender::keypadNumbers, which sorts, removes duplicates and collapses runs of three or more into ranges. I want to use that list and that helper rather than rebuild names in the dialog, so the wording stays the same wherever keypads are listed.

Wording for a single keypad should read naturally: "keypad 5 did not confirm". It should not say "keypads 5 (1 of 12)". So I branch on keypadsLacking.size() == 1. For more than one I keep the counts in parentheses next to the names. The count there should come from the list's own size, not from the subtraction, which now derives from it anyway. A test should check the one-keypad text, the several-keypad text, and a range such as 7–9.